The source tree has drifted into several formatting styles. Braced initialisers are written both with and without inner spaces, continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and short member functions are crammed onto one line. Some lines run past the width the rest of the code keeps to, and include order varies between files. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree, tests included, should follow one consistent, tool-enforceable style, with no change in behaviour.

The main-loop test file and the code around it mix conventions. Braced initialisers are written tight, as in `WindowEvent event{type}`, `RecordingScene scene{"S", log}` and `std::vector<uint64_t>{1, 2, 3}`. Multi-line calls and initialiser lists align their continuation under the opening bracket. `draws()` packs a `count_if` with a lambda into one declaration that spills over two lines. In the main loop source, `runMainLoop` writes its empty `while` body as an open and close brace on separate lines. `glClearColor` in the lattice effect runs long on a single line, and `glTexImage2D` in the texture upload uses an aligned continuation. None of this is wrong. It just isn't uniform.

The cause is hand formatting, with no single reference style. I don't want to tidy each file by eye again. I'd rather run one formatter over everything and let its output be the rule, so any future drift is caught mechanically and not in review. The style I'm settling on puts spaces inside braced lists, so `{ type }` and `event {}`. It uses a fixed indent for continuation lines instead of aligning to the bracket, and wraps long calls by breaking after the opening parenthesis. It breaks before the `=` when an assignment's right side won't fit, which is how the long `surface().events` assignment of space-key taps ends up. It expands multi-line function bodies into proper blocks, so `draws()` gets a real body. An empty loop body becomes `{ }` on one line. Aligning continuations to brackets, as today, would keep the diagonal layouts that shift whenever a name changes length, which is exactly the churn I want gone.

Include order is part of this. In the test file, `app/MainLoop.h` should come first, ahead of `app/Loader.h` and the rest. Putting the header under test first also shows that it compiles on its own. The risk runs the same way: if `MainLoop.h` silently relied on something `Loader.h` pulled in, the reorder will surface that as a build error. That would be a real missing include to fix in the header, not something to paper over by restoring the old order.

Semantics must not move. Everything here is whitespace, line breaks and the order of includes. No token changes meaning. Trailing comments have to stay on the lines they describe, such as the note that the skips stay short of the first switch at order 5, and the note about row 0 of orders 1, 2 and 3. I'll check the formatter keeps them attached after rewrapping. The `TEST_F` macro bodies, the lambda inside `draws()`, and the `{}` value-initialisation of `platform::WindowEvent` should also come out unchanged in meaning.

Other files need the same pass. Beyond this test there are the main loop source, the flashing lattice effect and the texture upload code, and probably others across the tree. Doing it as one sweep is better than piecemeal, so the style change lands in one place and later blame stays readable. The formatter settings themselves probably need a look or an entry in the repository, so everyone's editor produces the same output.

No new test is warranted, because there is no new behaviour. What matters is that the existing suite builds and passes untouched: the event and key handling before drawing, quit and Escape ordering, and the space-tap seeks recording positions 1, 2 and 3 with four draws. A formatter run in check mode afterwards should report nothing left to change.